When DISPLAY names an X server that accepts connections but never answers, such as a stopped server or a stalled link, Inkvane hangs. The GUI waits for ever, and a "-f" run never falls back to offscreen. Inkvane should instead refuse the GUI with "cannot open the display", and a run should go on offscreen. Options like "-F" should also work in any letter case.

In main, a run sets QT_QPA_PLATFORM from App::RunPlatforms(). Without a run, main exits with "cannot open the display" when App::UnopenedDisplay() names something. Both checks only catch a display that fails to open. A server stopped with SIGSTOP still has its connections accepted into the kernel's backlog, so the open succeeds and Qt then blocks for ever. The fix belongs in those App helpers: treat a display that does not answer within a few seconds like one that is gone. For a run, that means going straight to offscreen and skipping the user's own QT_QPA_PLATFORM, which Qt would hang on. UnopenedDisplay should pass over offscreen-style platforms in lists like "xcb;offscreen", so the windows never end up unseen. In main, only the comments need updating to say this.

RunStart also uses a case-sensitive indexOf, so "-F" is missed. It should compare with IsOption.

Tests should cover two cases. A test XServer needs a Stop() that SIGSTOPs the server, and its destructor must SIGCONT before terminating. Against that stopped server, the GUI must exit with status 1 and a run must finish offscreen. Grammar cases should cover "-F", "-O" before "-F", and a duplicated "-f".